The song player is built first with no play cursor. The cursor's neighbours (its screen, page sliders and arranger view) live inside the mixer controls binding and only reach the player later through a separate attach call. That ordering is fragile, and the player is briefly without its cursor. The cursor's neighbours should exist before the song player and be handed to it when it is constructed, with the controls sharing the same screen and sliders.

Right now ControlsBinding owns the PageSliders, the WindowScreen with its meter-bar drawer, the ArrangerCursor view and the CursorNeighbours. It exposes them through a virtual cursor() that returns a pointer. Playing therefore has to build the SongPlayer, then the controls, then call attachCursor. Until that call the player has no cursor, and the nullable pointer is the only thing that records the dependency. The cursor doesn't belong to the controls. The controls just draw on the same screen and sliders.

I'll pull those parts out into their own CursorParts interface. A cursorParts factory takes the start context, the pages, the arranger and the playing parts, and Playing builds it before the player. The player then gets a reference to the neighbours in its constructor. ControlsParts takes the same neighbours by reference, so the controls use its widgets and screen instead of owning copies, and cursor() goes away. The meter-bar map moves with the screen. Playing's member cursor_ must be declared before ab_ so that the player is destroyed before what it draws through. SongPlayer's constructor probably needs a new parameter, and attachCursor may be dropped. A test should check that a freshly made player already has its cursor, and that the mixer meters still draw on the shared screen.